LoaderNotification, the library's load and unload handler, sits in the platform namespace even though it works at library level: it sets up and tears down the log and reports built-in drivers. It should belong to the library's top-level namespace, leaving the platform layer to only deliver loader events.

Today LoaderNotification is defined inside nadixq::platform and switches on the unqualified reason constants kProcessAttach, kProcessDetach, kThreadAttach and kThreadDetach. What it does is not platform work. It creates TheLog, writes DebugTrace lines, prints BuiltInDriversNotice and calls DestroyTheLog. The platform layer should only notice the loader event and pass it up. So I am moving the function into plain nadixq. The reason constants stay in platform, so inside the switch I qualify them as platform::k.... I am not moving the constants as well, because they describe the loader's events and properly belong to the platform side.

No caller inside nadixq has to change, since unqualified lookup from nadixq::platform still reaches nadixq::LoaderNotification. The Unix constructor and destructor hooks live in nadixq::platform, but they will now call nadixq::LoaderNotification explicitly. They keep passing the platform constants unqualified, which still works because those hooks sit inside that namespace. The function's declaration probably lives in a platform header, and it has to move to match, or the link fails. A Windows DllMain caller, if there is one, probably needs the same qualification, so I still need to check for it. The behaviour itself does not change. A test should load and unload the library and check that the attach and detach trace lines still appear in order, and that the log is destroyed on detach.